The popup data form opens at its minimum width of 553 pixels. At that width its bottom row of nine buttons (新增[F5] through 关闭[F12]) does not fit well. Each button carries a themed icon plus its caption and the usual padding, so the captions get squeezed or clipped. These buttons are the main way users learn the function-key shortcuts. Every caption should be fully readable when the form opens. The form should open at its widest allowed size. The buttons should be compact enough that all nine fit comfortably in one row.

Today the form sets a minimum size of 553×360 and a maximum of 598×360, then resizes itself to 553×360. So it always opens at the narrowest width allowed. Under the grid sits ButtonPanel, holding a QHBoxLayout with zero contents margins and default spacing. The addButton helper fills that row with nine buttons. It passes a caption and a freedesktop icon name such as document-new or window-close to FormSupport::rowButton. It also wires the clicked signal through run() and binds the function key when one is given. The outer QVBoxLayout keeps its default margins.

The trouble is arithmetic. Nine buttons each have an icon, a caption of two Chinese characters plus a bracketed key like [F10], and default style padding. Together they want more than about 550 pixels. The QVBoxLayout margins and the row's default spacing take more still. The window cannot grow vertically, and the width limit stops at 598. So the only room to gain is the 45 pixels between the two limits, plus whatever the buttons waste themselves.

I'll attack from both ends. First, open the form at 598×360, the existing maximum. Nothing is lost, and the minimum still lets a user shrink it. Second, trim the buttons. Dropping the icons frees the most width per button, and the captions already name the action and the key. Next I'll set the row spacing to 2 and shrink the outer layout margins to 4 on each side. Then I'll put a style sheet on ButtonPanel that sets QPushButton padding to 3px 2px and min-width to 0px. That stops the style from forcing a minimum button width. Scoping the sheet to ButtonPanel keeps the grid and any child dialogs untouched. Raising the maximum width was another option, but the 553–598 range looks deliberate, so I'll stay within it. Stacking the buttons in two rows would crowd the 360-pixel height. I'll add a short comment explaining why the panel is styled this way.

Since no caller passes a meaningful icon any more, I'll drop the icon parameter from addButton in both the source and the header declaration. The helper will pass an empty QString ({}) to FormSupport::rowButton. I still need to check that rowButton handles an empty icon name cleanly, most likely as no icon, without a warning or a blank placeholder. Everything else in addButton stays as it is: the connection through run(), the shortcut binding, and handing AddButton, EditButton and DeleteButton to DS.

For edge cases, a user can still shrink the window to 553 wide. There the tighter padding and spacing should still keep the captions whole, because the style sheet drops the min-width constraint. The widest captions are the [F10], [F11] and [F12] ones, so those are the ones to watch. High-DPI scaling and font substitution could bring clipping back, which is a reason to keep the padding small and not tune it to exact pixels. The style sheet also overrides the platform style for these buttons only. Focus and disabled states should still render, but I want to confirm that by eye.

A test should build the form and check that its width starts at 598. It should then check that at 553 wide, each of the nine buttons' widths is at least its sizeHint width, meaning no caption is truncated. It should also check that no button has an icon set. Finally, it should confirm that F3 and F5 through F12 still trigger their handlers, so the narrower helper signature has not broken any key wiring.